In VexaWidget the four SurfaceWidget hook overrides sit under one shared doc comment group. Generated docs and IDE tooltips therefore show nothing useful for any single override. Each hook should carry its own short comment saying what it does for the chart.

Today the protected section of VexaWidget opens a doxygen member group with one comment for all four overrides: chainEvents, minimumControlSize, traceTexts and textLayers. That comment packs every hook's behaviour into a single sentence. Doxygen and editors show it weakly, or not at all, per member, and it is hard to keep accurate when one hook changes. ScaleWidget has the same grouped style, so I am giving both the same per-member treatment to keep the SurfaceWidget subclasses consistent.

I will drop the group markers and split the text. chainEvents chains the handlers into the chart's event slots. minimumControlSize covers margins and shadow plus a small plot area. traceTexts traces the control and data images the chart draws into before copying. textLayers places the control image at the widget corner and the data image at the plot corner. Nothing in the declarations changes, only the comments, so there is no behaviour to test beyond the docs building cleanly.